Plugins such as audio playback are wired in by a register function that binds an instance when the host calls it. That makes each plugin depend on the registrar and be built eagerly. Plugins should instead be able to live in libraries that load and construct their implementation only when first looked up. When loading fails, the error should name the library.

Right now this file defines registerAudioPlaybackPlugin. It takes a ui::PluginRegistrar and binds a freshly made QtAudioPlayback to AudioPlaybackPlugin right away. That ties the file to the registrar header and to a per-plugin registration header, and the object exists whether anyone asks for it or not. The same pattern repeats for audio capture, network status and the backend services. So I'm replacing all of them with a single ZOVRA_PLUGIN_IMPLEMENTATION macro from engine/plugin_library.h. Each file then only says which plugin name and interface it serves and how to make the instance. The host can bind it with bindOnFirstUse, or load it from a library with implementationFromLibrary, which looks up a symbol like zovra_make_GreeterPlugin.

The registration headers and their callers probably go away too, which still needs a look. Tests should cover several things:
- The factory runs once, at the first lookup, and its result is kept.
- A later bind replaces it.
- A factory that throws fails that lookup and can succeed on a later one.
- A missing library, or one without the expected symbol, gives a ChannelError that names the library.